The recorder test fixtures use naming that does not match the rest of the project. Fixture members carry a trailing underscore (dir_, rec_, counter_), and the Recording helpers are lower-camel (allLog, logContains). Project code elsewhere probably uses an m_ prefix for members and PascalCase for methods. Test code should follow the same convention, so that fixture state and production state read the same way and reviewers do not have to switch styles between the two. The tests themselves should behave exactly as they do now.

The test files derive from a shared RecorderTest fixture. It exposes a scratch directory as dir_ and the current Recording as rec_, and Recording offers allLog() and logContains(). Every test reaches these constantly. It builds paths from dir_ and prints rec_.allLog() as the failure message. Some tests reset the recording between burns by assigning rec_ = Recording{}. Some test classes add their own members, such as counter_ in the virtual recorder test. The result is that test code reads differently from the code it exercises. I want one convention everywhere: m_ for members and PascalCase for member functions.

I am doing a pure rename, not a wrapper layer or aliases. Keeping dir_ as a reference to m_dir, or keeping allLog as a forwarder to AllLog, would leave both spellings live. New tests would pick whichever they saw first. The rename is mechanical, and the compiler catches every missed use, so there is nothing to gain from a transition period. Data fields of Recording keep their names: imagePath, dialogs, majorPhases, abortAfterPercent. They are plain struct fields, not fixture members, so the member prefix does not apply to them.

In this image-file test the rename touches three places. SmallTrack builds its source file under the directory. The unwritable-target test builds its case table and the cases it only adds for non-root users. The damaged-header test builds its source ISO with xorriso and its per-case paths. The per-burn resets become m_rec = Recording{}. The log checks become m_rec.LogContains and m_rec.AllLog. The std::count over m_rec.dialogs and the stat and ls checks on the pipe and the folder keep their logic.

The risky spots are the shell strings. There, dir_ is concatenated inside single quotes and sometimes broken across lines, as in the symlink setup in the ISO source test. A careless rename could misplace a quote or a line break. I'll rewrap those calls rather than assume the old breaks still fit the line length. A textual search for "dir_" would also match longer identifiers, so I'll rely on the build rather than blind replacement.

Other places have to change with this file. The fixture header has to rename its members and the Recording methods. Every other test file using them must follow: the ISO sources test's Extract helper, the virtual recorder test with its own counter_ becoming m_counter, and the abort test. There are probably more suites using the fixture that still need a look. If any helper outside the tests calls allLog or logContains, it has to move too, or the build breaks.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile without any remaining old name, and each must pass exactly as before. That includes the root-dependent branch that adds the read-only directory case only when geteuid() is not zero. It also includes the onVirtual loop in the damaged-header test, which compares written output against the source ISO for good cases and expects empty output for bad ones. If a result changes, I got a rename wrong, for example by pointing an imagePath at the wrong directory.